The logger's implementation file does not match the project's current formatting rules. Several small functions keep their whole body on one line: the Logger constructor, Logger::Poll, and the free wrappers SetLogFile, SetHeaderPattern, StopPollingThread and Poll. A few long lines are also wrapped at a wider column than the rest of the code uses: the RenderText signature, its RenderLine call, and the condition in ReleaseEnded. The file should be reformatted to match the project's style, with no change in behaviour, so that running the formatter stops producing noise in unrelated changes.

This is purely a layout problem. The logger code does what it should. Logger::Logger reserves room in queues_. Poll forwards to Pass with kPassStart and MonotonicNanos(). RenderText formats the time of day and hands off to RenderLine and output_.LineAdded. ReleaseEnded skips any queue that has not exited, still has a message waiting, or has unreported drops. The public wrappers in the orvalis::log namespace each forward to detail::TheLogger(). None of that logic needs touching. What is wrong is that several of these bodies sit on a single line, and a few statements run past the column that the rest of the codebase wraps at. The formatter configuration probably no longer allows short functions on one line and probably uses a tighter column limit than this file was last formatted with.

The cheapest fix that stays correct is to run the project's formatter over this file and keep its output as is, rather than hand-editing spacing. Each one-line body becomes a brace-on-the-same-line body with the statement on its own line. The RenderText parameter list breaks after `thread` instead of after `file`, and the RenderLine call moves `line` onto the continuation line. The three-part condition in ReleaseEnded splits after the second `||`, so the Dropped() against ReportedDrops comparison sits on its own continuation line. The comment above that condition stays where it is. I deliberately avoid renaming, reordering or merging the wrappers while I am here. Doing so would turn a no-op formatting change into something a reviewer has to actually read for behaviour.

Edge cases are limited to the formatter not changing semantics. The parts to watch are the ReleaseEnded condition and the argument lists. Splitting them must not move a `continue` out from under the `if`, and must not reorder arguments to RenderLine. Since the `if` still has a single-statement body with `continue`, that holds. Other files in the same tree that were formatted under the older settings probably need the same treatment. I will look at them separately rather than assume they are clean.

Nothing new needs a test here, because no behaviour changes. The existing logger tests should pass untouched. That, plus a clean result from the formatter's check mode on this file, is what confirms the change. If the build has a format-check step, it should now report nothing for this file.